The face width field on page 4 of the cylindrical geometry sheet takes any number typed into it. A width outside the sensible range is accepted. So is a width whose derived face width factor ψd falls outside its own range, and either one is written straight into the design's geometry record. Page 4 should treat the face width the way the other range-checked fields do. It should take only a width inside its range whose face width factor is also inside range. Leaving the field with anything else should refuse it, name the field and return focus to it, so no out-of-range geometry is stored.

Today OnEnChangeB runs on every edit of IDC_B and on kill focus. It bails out only when the text still equals the formatted m_b. Otherwise it assigns readNumber(IDC_B) to m_b, computes faceWidthChanged from that width, the record's psiD, m_view.mt and z1, and writes the resulting psiD and b into currentDesign().geom. DoDataExchange reads IDC_B with a plain dx.number and no bounds. Nothing stops an absurd width, or one that drives ψd out of range, from reaching the record. Record checks elsewhere now use ranges from cy_geom_ranges.h, and the tests expect messages like "齿宽 b：请输入 0 或 0.01 到 10000000 之间的数值。", so page 4 is out of step.

I want two behaviours. While typing, the change handler should quietly ignore intermediate text. That covers anything that doesn't parse and anything geom_q::kB doesn't admit. Only a parseable, in-range width goes through faceWidthChanged. If the resulting psiD fails geom_q::kPsiD.admits, I set IDC_HINT to resultRefusal(geom_q::kPsiD) and return without touching m_b or the record. Only when both pass do I commit m_b, psiD and b, then UpdateData(false). Typing character by character is transient, so refusing loudly there would be wrong. It has to be quiet.

Leaving the field is where refusal belongs, so kill focus gets its own handler, OnEnKillfocusB, instead of reusing the change handler. If the text matches m_b there's nothing to do. Otherwise I run a save-direction fw::Exchange on a copy of m_b with dx.number(IDC_B, b, geom_q::kB.bounds). On failure the exchange itself is presumably what tells the user, naming the field and its bounds the way page 1's centre distance now does, and leaves focus there; that still needs a check. If it passes, I call OnEnChangeB. Afterwards the text can still differ from m_b, which means the width was in range but its ψd was not. In that case I show a message box with resultRefusal(geom_q::kPsiD) and call editAgain(IDC_B). I also add the bounds to the IDC_B exchange in DoDataExchange so UpdateData saving enforces them too. The existing guard there keeps the page from re-reading its own formatted value.

Edge cases: an empty or non-numeric text on kill focus fails the bounded exchange rather than becoming zero. A width of 0 is probably admitted, since the record message reads "0 或 0.01 到 10000000". Whether ψd then stays in range depends on faceWidthChanged, which I'd need to look at. When the text does match the displayed m_b, both handlers return early, so the page writing its own field never loops.

Tests should cover three cases on page 4, mirroring the page 1 centre distance test. First, an out-of-range width refuses with the field's bounds text and keeps focus. Second, an in-range width whose ψd is out of range leaves the record unchanged, shows resultRefusal(kPsiD) and returns to the field. Third, a valid width updates both b and psiD with the right hint.